The dialog's starting control states and its base-unit measurement are each written out separately in the Qt view, the Win32 view and the fresh-window test fixture. These copies can drift apart, so the two builds and the tests could disagree about how the window first looks. The template's starting states and the base-unit rule should be defined once and shared.

Right now QtView::BuildControls and Win32View::BuildControls each carry their own lists. Both hide kDisableSetting, kDefault and kCautionPicture, and both disable the four derived power boxes and the adapter boxes through AdapterBox(i) for i up to kAdapterSlots. FreshWindowTest repeats the same lists, with the adapter count hard-coded as 6. The letter string and the rounding rule (letters / 26 + 1) / 2 are also copied in both views, once as a narrow string for Qt and once as a wide string for Win32. I'll give the layout header two predicates, StartsHidden and StartsDisabled, so each view can loop over AllLayouts and apply them. I'm choosing predicates over exported id lists because the test fixture can then set visible and enabled for every id from one rule. In the implementation, the adapters are matched as a range from kAdapter1 to kAdapter6. That only holds if those ids are contiguous in ControlId, so I need to check it.

The base units become a constexpr BaseUnitsOf plus the letter string as a string_view. Each view converts that string with Q or Wide. Win32 then passes the converted string's size rather than a hard-coded 52. A test should pin BaseUnitsOf against known widths to catch a rounding change. It should also check that exactly the listed controls start hidden or disabled.